The headless record mode checks its run settings (interval, stop time, channels, averaging, reference, reconnect grace) with its own hand-written rules. These do not always match what the options dialog accepts: averaging, for one, stops at 255 on the command line, while the dialog's message allows up to 32767. The help text also keeps a separate copy of each setting's description. Publishing to an MQTT broker sits outside the output registry too. I want each setting to be accepted and described on the command line exactly as the dialog does it, and `--publish` to be an ordinary output, so the two never drift apart.

Today `parseRecordOptions` declares `--interval`, `--stop`, `--channels`, `--average`, `--reference` and `--reconnect` one by one. It checks them with local lambdas and inline code and its own range constants (`kMaxStopSeconds`, `kMaxReconnectSeconds`, 1 to 5 channels, 1 to 255 averages) and stores them in separate fields of `RecordOptions`. `recordRun` then writes those fields straight into `engine.settings` and calls `SetTimerInt` and `setReconnectGrace`. The options dialog describes the same settings with its own text and limits, and the help text has a third copy. The three have already drifted apart, which is the actual complaint. The cure is one table of setting descriptors that the dialog, the parser and the help all read.

On the record side I replace the loose fields with a `SettingValues` list of descriptor/value pairs. I fill it with `takeSettings` and register the options with `addSettingOptions`, then hand it to the engine with `applyTo` inside the existing try block, so an `AutomationError` still becomes a usage error. One behaviour has to be kept by hand. Without `--stop` the run must go on until Ctrl+C, but the engine's start-up defaults may carry a stop time. So when no StopTime was given I clear `stopsec` explicitly. The progress line used to print the parsed interval and stop text. It now has to read them back from the engine (`GetTimerInt`, `stopsec.toText()`), since the parser no longer holds them as plain fields.

Publishing moves too. Right now `recordRun` builds the publisher and fills a `RunInfo`: run id, channels, reference name and version. It also connects `sampleRecorded` to convert each report into a `publish::Sample`. That code duplicates knowledge of the settings (the reference names vdd/ch3/ch3-ch2 spelled out again). I move it into a `LivePublisher` that takes the engine and the options, so it can read the settings the engine actually has. `recordRun` keeps only the user-facing messages: a failed start, samples left from an earlier run, refused versus unreachable, dropped and waiting samples at the end. The `runStarted`/`runStopped` calls become part of `start` and `finish`.

`--publish` becomes an output format. `takeOutputs` gets a flag allowing it, and the broker is found with `o.outputs.find(publishFormat())`. Its path is the broker address, turned into options by `publisherOptions` together with `--publish-ca`. The `--publish-outbox` parsing stays where it is, and `--publish-ca` or `--publish-outbox` without `--publish` stays a usage error. Because the broker is now in `outputs`, the "say where the samples go" check only needs `o.outputs.empty()`.

The edge case this creates is a requested output with no `SafeOutput`: a broker address has no file target. `liveCsv()` dereferences `target` while searching for a stream, so it needs a null check. `writeOutputs` and anything else that walks `outputs.list` probably needs the same care, which I still have to look at. The help text gains a `%3` for the settings and loses the hand-written publish paragraph. That text presumably now comes from the registry entry, which I still need to confirm.

Tests should pin down several things. A setting value the dialog accepts must be accepted by `--headless` too, and one it rejects must fail with the same wording. Omitting `--stop` must still run until stopped, even when the engine's default has a stop time. `--publish` alone must satisfy the output requirement. `--publish-ca` without `--publish` must still fail. A broker must never be chosen as the live CSV stream.